The virtual Quelmar printer's model file cannot hold the newer printer settings: the needle impact, the blank lines fed after a document, the line spacing, and the singular and plural currency names used when a cheque's amount is written in words. They should be saved and restored with the rest of the fiscal state, so that a fiscal day spanning several runs keeps them.

These binding tables map key names in the model file to `FiscalModel` members. Integers go in `kNumbers` and strings in `kTexts`, so whatever is listed there is read and written. The model is gaining `needleImpact`, `linesAfterDocument`, `lineSpacing`, `currencySingular` and `currencyPlural`. Until they are bound, each run starts from the defaults. The document feed in particular changes the receipt foot, so a restart would change what the printer prints. I add "impact", "feed" and "spacing" to the numbers, and "currency.singular" and "currency.plural" to the texts. These sit beside the existing "currency", which keeps its meaning as the symbol. I also put one binding per line in `kTexts`, because the two-per-row layout stops reading well with longer keys.

Not everything new is persisted. The model notes that `waitingCheque` is deliberately left out of the file, since a printer switched on again has forgotten it, so it gets no binding. `authenticationCharacter` also stays out of this table for now. Its 18 bytes probably need an encoding that a plain text binding does not give, so that still needs a look. A test should save a model with non-default values for all five fields, load it back, and check they round-trip. It should also check that an older file without these keys loads with the defaults.